The plugin host can only load modules on POSIX systems. The loader calls dlopen, dlsym and dlclose directly, so it does not build or run on Windows. It also treats a module name as a bare library name unless it contains a forward slash, so a Windows path written with backslashes is handled wrongly. Loading should work on both platforms, give the same error messages as today when a file or entry point is missing, and keep the unload behaviour unchanged. The test fixture also needs to run the host on Windows.

Today PluginLibrary opens the module in its constructor's initializer with dlopen using RTLD_NOW | RTLD_LOCAL. It reads dlerror through LastLoaderError when the open fails, and it looks up the link and unlink entries with dlsym in FindEntry. The handle is closed with dlclose in two places: when an entry is missing, and in the destructor when the library was never linked. All of this is POSIX only, and that is why the loader cannot be built on Windows.

I'll move the platform calls behind a small library_file interface. OpenLibraryFile and FindLibraryEntry each hand back a reason string where they can fail, so the Windows side can format its own error without pretending to have dlerror. I'm not using #ifdef in this file. The loader keeps its logic in one place: prefix a bare name, throw PluginLoadError with the reason, and close before throwing when an entry is missing. The open moves into a helper, OpenModule, so the constructor can still initialise handle_ in its initializer list. The loader's reason already names the file, so that throw keeps no prefix. The missing-entry message keeps its path + " has no entry " + name + ": " + reason form.

AsFilePath needs to accept a backslash as a separator as well. Otherwise "dir\mod.dll" would get "./" put in front of it. The POSIX version of library_file presumably keeps the same dlopen flags, and I should check that. The fixture needs a CreateProcessW runner with correct argument quoting, and it must turn CRLF into LF before comparing output. Tests should pin down a missing file, a missing entry (with the handle closed), and a backslash-separated module path.